The application version "37.8.0" is typed out as a literal in the startup code, and the startup test repeats the same literal. Each release means editing both places, and they can drift apart. The version should come from a single build-provided source that the app and its test both use.

Right now Startup::setNames passes the hardcoded QStringLiteral("37.8.0") to setApplicationVersion. The startup test compares applicationVersion() against that same literal. Because the test copies the string, it can only confirm that two hand-edited copies still match. It cannot tell whether the app reports the version the build actually produces. I'll have both sides read CORVANE_VERSION from version.h, so the test checks that the value set at startup is the build's version, whatever that version is. The header probably comes from the build system, and I still need to check that the test target has its include path.

While I'm in the startup code, I'm also taking out gateFrames and the framegate.h and QQuickWindow includes. The editor test and the bench now find the gate as a plain QObject by the name "frameGate" and read its "open" property, so they no longer need the C++ type or the call to gateFrames. I need to confirm the QML side actually provides that named object. The startup test itself only needs the new include and the changed comparison.